Files and folders whose names are not valid UTF-8 cannot be opened. A typical case is a project unpacked from a Windows archive, whose folder name is in code page 932 bytes. Such names fail both on the command line and when dropped on the main window. Any path the file system holds must reach the engine byte for byte. Two smaller fixes are also wanted. A malformed "Exec" entry should report which key is at fault. Panel 1's note about a cancelled cross-reference pass should go away once the user moves on in the tree.

Today TMainForm receives its command-line arguments as a QStringList and keeps them in arguments_. DroppedFiles also returns a QStringList, and WMDropFiles consumes it. Those names are decoded into QString and later turned back into bytes, for example with Engine(), which calls toStdString before NativeToEngine. A name that is not UTF-8 cannot survive that round trip. A code page 932 name whose second byte is a backslash probably gets mangled, or even split. The fix is to carry native bytes as std::vector<std::string> from the entry point through arguments_, DroppedFiles and WMDropFiles. Conversion then happens once, at the engine boundary. Normalising to UTF-8 earlier would not work, because the file system must be addressed with the exact bytes it holds.

The callers have to follow. The program's startup and TProgramWindows must pass byte vectors. DroppedFiles should take each URL's percent-encoded bytes rather than its decoded local-file string; that still needs a look. The test fixture's Start and Drop helpers must build URLs from raw bytes, as a file manager does. A test should drop, or pass as an argument, a folder named with code page 932 bytes and confirm it is opened.

While in the header, I am adding two members. toolKeys_ keeps each "Exec" entry's key in ToolList order, so that a malformed entry's list index error can name "[Exec] key". cancelNote_ holds panel 1's cancelled-pass note. It is cleared when the tree's current item changes, but only once viewsReady_ is set, so the initial population does not wipe it.